The integer and float text parsers each carry their own copy of the same front-end logic: skip leading white space, then read an optional plus or minus sign. If one copy is fixed and the other is not, the two will start treating the same input differently. I want a single shared definition, with parsing results left exactly as they are today.

Today textToInt and textToFloat both fold full-width characters first. Each then removes the prefix that skipSpace counts, where white space means a space or a character from '\t' to '\r'. Each then sets negative if the first remaining character is '-', and drops one leading '+' or '-'. The two blocks are the same line for line, so I will replace skipSpace with one helper. It trims the white space, reports the sign through a bool reference and returns what follows. It sets negative only when the first character after the white space is '-', which matches the old logic. Returning the rest as a string_view keeps each caller to one line, and the folded Text still owns the storage. I am keeping a single sign only, with no white space skipped after it. The float path still returns 0 when a second sign follows the first, and the integer loop still stops at the first non-digit. The shared helper must keep exactly that behaviour.

Because this is a pure refactor, tests should pin the current behaviour. They should cover leading spaces, tabs and newlines; "+5" and "-5"; "+-5" and "--5" giving 0; a lone sign; an empty string; white space between the sign and the digits; and full-width digits and signs, which are folded before the sign is read. Every case should give the same result for both the integer and the float parser.